The window writes its state files (settings, buffers, tabs, launcher) only when it closes, so a crash or a kill loses the whole session. The state should be kept current on disk while the window runs, without rewriting unchanged files and without repeating the same error message.

A first start with nothing saved should open the home folder, with the tree shown. During a transfer the progress bars should stay readable. While a script runs, the pointer should show that the window is busy. Log lines too wide for the log, and tab captions, should show their full text or path in a tooltip.

Today the four state files are written only in `closeEvent`, through `logic_->Close()` once `closing_` is set. Nothing writes them in between, so whatever a session built up, such as buffers, tabs and sizes, is lost if the process dies before a normal close. A few other rough edges sit in the same window. `SetMainWindowEnabled` disables the whole central widget, and that includes `PN_Progress`, so the bars go grey exactly while they carry information. The script session's callback only handles a pending close. `AppendLog` adds bare text that gets clipped. Tab captions show only a folder name, not where it is.

For saving I want a timer owned by the form, named "saveTimer" so a test can find it, running every `kSaveIntervalMs` (2000 ms). I start it in `showEvent`, not the constructor, because only a shown window has widget sizes worth keeping. I stop it as soon as `closing_` is set, and the slot also returns early when `closing_` is true, so a round cannot race the final save. The slot first calls `CollectWidgetSettings`, then asks the logic for a save that writes only what changed. On the logic side, `SaveState` and the new path share one writer. In "only changed" mode it compares each file's serialized text with the text it last wrote successfully and skips the write if they are equal. It records the text only after the write succeeds, so a failed file is tried again next round. It also skips the round while the tree is mid-update and captures the current tab first. The alternative of saving on every mutation would mean hooks scattered through the logic; a cheap periodic diff is simpler and bounds the loss to about two seconds.

Write failures come back as a list. Printing them every two seconds would flood stderr, so the form keeps `lastSaveFailures_` and prints only when the list differs from the previous round. A persistent failure is reported once, and a new or different one is reported again.

For the first start I add `firstStartDirectory` to `FormDependencies`. When it is empty I fill it from `getenv("HOME")`, and if HOME is unset it stays empty. I then hand it to the logic before state loads. The logic uses it only when both setting.ini and tab.txt are missing, and in that case it also forces the tree visible. Tests can inject a data directory instead of depending on the real home.

For the progress strip I loop over the central widget's direct children and enable or disable each one except `PN_Progress`. The focus save and restore around it stays as it is. The logic now resets both bars when the window is re-enabled, so stale values do not linger on a strip that no longer greys out. The script callback takes a `running` flag: it sets `Qt::BusyCursor` on the central widget while a script runs, and on finish it unsets the cursor and keeps the existing close-when-idle check. A log item gets a tooltip only if its width measured by `horizontalAdvance` exceeds the viewport width when it is added. It is not recomputed on resize, which is acceptable. Tabs get `setTabToolTip` from `logic_->TabPath`. `WindowView` gains `FocusFileRow`, which moves the current index with `NoUpdate` so the selection is left alone, then scrolls to the row.

The tests should pin down these behaviours. The save timer exists and is active after show. With its interval shortened, fbuf.txt and tab.txt appear with the toggled buffer and the selected folder, without closing the window. During a transfer the list and locate bar are disabled while `PB_Main` and `PB_Sub` stay enabled. The layout test's expectation flips: without setting.ini the tree is visible, and the start directory is selected and listed.